The test fixture for the program no longer matches the window and services interfaces. The window events now report a plain button click instead of a raw command with a notification code. The services now need the record table and the status bar as separate parts. The fixture must compile and drive clicks the way the real window delivers them, so the program tests keep running.

The fixture's click helper calls window.events->command(id, 0). That relies on the old WindowEvents contract, where notification 0 or 1 counted as a click. The interface now has controlClicked(ControlId), which means a button was clicked or pressed from the keyboard. The notification decoding belongs in the window layer, so the helper should call controlClicked(id) directly. Passing a notification value from the tests no longer makes sense.

app::Services now takes a RecordView and a StatusBar reference right after the Window. The table and status-bar methods have left platform::Window. FakeWindow probably implements all three interfaces, so I pass window three times rather than add two more fakes. That keeps the existing assertions on table and status state working, but FakeWindow needs a check that it derives from RecordView and StatusBar. The tests should pin down that a click on each command button still reaches its handler through controlClicked.